On some X11 setups the frameless player window cannot be moved or resized at all. Grabbing the title area or an edge does nothing when the window manager does not support handing a move or resize to it. Under Wayland, and under window managers that do support it, the drag already works, and it should keep working as it does. Where the window system declines, the window should still follow the pointer until the mouse button is released. The QML side should also be able to tell whether the window system took the drag.

Today startDragging calls _window->startSystemMove() and startResizing calls startSystemResize(edges), and both throw away the result. Those Qt calls return false when the platform cannot do the operation, for example an X11 window manager without _NET_WM_MOVERESIZE. In that case nothing happens and the user is stuck with a window they can't move. Both calls return bool, so the fix is to check that value. Where the platform refuses, I move or resize the window myself. Both invokables will now return bool, so QML can see which path was taken.

For the manual path I record a pending drag: the edges (none means a move) and the window's geometry at the start. I also keep an optional origin that stays empty until the first MouseMove. I don't have the press position here, because the call comes from QML after the press. So the first move becomes the reference point, and every later move applies its offset from there. The drag is tracked by installing the controller as an event filter on the window. The existing eventFilter already handles tray-menu LanguageChange, so I extend it rather than adding a separate object. On MouseMove, a move translates the start rect by the delta. A resize calls resizedGeometry from window_resize_frame.h, passing the start rect, the edges, the delta and minimumSize so the window can't shrink below its minimum. On MouseButtonRelease the drag is cleared and the filter removed.

startResizing still returns early, now with false, when there are no edges or the window is maximised or full screen. In that case no manual drag starts either. A null window returns false as well. Tests should check several cases. The move should translate by exactly the pointer delta measured from the first move. Resizing from the left or top edges should move the origin and keep the opposite side fixed. The minimum size should hold. After release, further mouse moves should no longer change the geometry.